The update-trailer tests still fill the writer's parsed-object tables by writing straight into `ctx->parsedOffsets` and `ctx->parsedGenerations` by index. That only works while those vectors are already large enough. The fixture should record parsed objects through the writer's own entry point, as the other writer tests now do, so the tests keep working if the tables start empty or change layout.

The fixture for `UpdateTrailerTest` marks object 7 as rewritten. It then stores an offset of 6000 and generation 2 by writing `ctx->parsedOffsets[7]` and `ctx->parsedGenerations[7]` directly. The provenance test also sets `ctx->parsedGenerations[2] = 1` for the Info object. These raw writes assume the vectors are already large enough. `pdfw_set_parsed_object` grows the tables before it stores anything, through `GrowParsedTables`, so I will use it in both places with `kParsedRecordFirst`. For object 7 I pass 6000 and 2. For object 2 I pass -1 as the offset, because the test only needs a generation. `kParsedRewritten` does not fit here. It calls `pdfw_add_unique_id`, and `rewrittenObjects[0]` is already set by hand to 7.

I still need to check what `kParsedRecordFirst` does with an offset of -1. I am inferring that it leaves the offset row as "unknown" and still stores generation 1. The test's purpose stays the same. Page 7 and Info 2 should keep their generations in the update's xref rows and in the trailer's Info reference, and the expected output should not change.